When valid UTF-8 is handed back in place by the decoder's view-style feed, it only says whether the piece is pure ASCII. For text that has any non-ASCII byte, the line window then counts characters in a second pass, even though validation has already walked every byte. The decoder should report the character count of the in-place text, and say plainly when it has not counted. The tests should check that count.

Today `ValidUtf8Prefix` sets a `bool& ascii` that goes false at the first byte of 0x80 or above. `FeedView` passes that flag out, and it is false on the Feed path. `LineWindow::Put` uses `s.size()` only when the flag is true and otherwise calls `base::CountLeadBytes`. So any text with an accented character or CJK is scanned twice. The validator already steps over each multi-byte character: two and three bytes on the fast paths, and `size` after `DecodeRune`. It can keep a count of continuation bytes and give back `i - continuation` as the character count at each return of a length. That includes the early return where a character is cut by the end. This is cheaper than a second pass. I would rather replace the boolean with a count than add a count beside it. A sentinel, `kUncounted`, marks the Feed path and is the default for `Put`, so the callers in the read paths only change types.

In the tests, the piece-by-piece test should assert that any counted result equals `base::RuneCount(got)`. The in-place test should assert the same for each piece that is handed back in place, and should make no claim about scratch output. Cut characters matter here: the count must cover only the valid prefix, not the pending bytes.